The Perl highlighting benchmark source does not match the project's formatting conventions. The QScintilla headers sit apart from the other includes, and the long summary printf call is wrapped in a way the formatter would not produce. The file should pass a format check cleanly, with no change in behaviour or output.

The benchmark times our Perl highlighter against QScintilla's Perl lexer and prints a summary through std::printf. Right now the qscilexerperl.h and qsciscintilla.h includes are in their own block after the standard headers. The project formatter probably groups angle-bracket includes and sorts them, which would put these two right after benchmark/benchmark.h. The printf with the long "Perl highlighting of ..." format string also keeps its arguments on the same line as the opening parenthesis. The formatter would break after the parenthesis instead and indent the string and its arguments below. I am only doing what the formatter does. I am not reordering includes by hand into a different scheme, because that would just be undone on the next format run.

Nothing changes at run time. The format string and arguments stay identical, and so does the include set. Moving the QScintilla headers ahead of QApplication and the standard headers should be fine, since they are self-contained, but a build is still needed to confirm it. No test covers this. A format check plus a build is enough, and the printed summary line should come out byte-for-byte the same.